A memo created after the form is already shown and then parented onto it should behave like one that was there from the start in the headless backend. Only lines added once it is on the shown form should be reported, in order and under its own name. Lines it held beforehand should not be reported, and neither should later changes to its place in the window such as tab order. Otherwise scripted runs miss messages or show duplicate ones.

The existing test covers Memo1, which already sits on the shown form. Lines added to it are reported as kMemoLine events carrying the memo's name, interleaved with kMessage events, and Clear produces no event. What it does not cover is a memo that joins later. The memo is created with the form as owner, gets lines while unparented, and is only then given the form as parent. I still need to check how the headless backend hooks a memo's line list when it becomes visible. Probably that only happens for controls present at show time, or else parenting replays the memo's current contents as if they were new additions.

The rule I want is that reporting starts from the moment the memo is on a shown form. Nothing is emitted for "brought along". SetTabOrder moves the memo within the window, so it must not trigger re-registration or any re-emission either. The test extends LinesAddedToAShownMemoAreReportedInOrder with Memo2 and expects exactly one extra event, "added" under Memo2, after Memo1's events.